Two command-line test suites each carry their own hand-written way of starting the built veldiag binary as a child process, capturing its output and exit code, and describing a failed run. The copies have already drifted: one handles pipes, pseudo-terminals, typed input, working folders and environment overrides, while the probe scenario has a simpler, file-only version with its own environment filtering. Any fix or new option has to be made twice. I want one shared way to run the binary in tests, used by both suites, with the same observable behaviour they rely on today.

This test file currently holds a complete child-process runner. `runVeldiag` builds argv from `VELDIAG_BINARY`, copies the test's environment minus any `NO_COLOR=` entry and minus any variable whose `NAME=` prefix appears in `settings.environment`, then appends the overrides and an optional `NO_COLOR`. `makeStdoutChannel` picks a file (opened `O_WRONLY | O_CLOEXEC`), a `pipe2` pair, or a pseudo-terminal master/slave. Stdin is `/dev/null` unless `terminalInput` is given together with `stdoutIsTerminal`, in which case the slave end also becomes stdin and the typed text is written into the master. `drain` polls both ends until each reports its end, treating a master's EIO as that end, and the exit code is `WEXITSTATUS` or 128 plus the signal number. `describe` formats exit code, stdout and stderr for failure messages.

The probe scenario test has its own `runProbe` doing a narrower version: it strips `WINEPREFIX=` and `NO_COLOR=`, adds the prefix, sends stdout and stderr to files in scratch, waits, and reads the files back with `readBytes`. The two share `ChildRun` and `describe` verbatim and most of the spawn code in spirit. That duplication is the problem: the richer runner here already covers what the probe needs, since replacing a variable by name through `settings.environment` gives the same effect as stripping `WINEPREFIX` and appending a new one.

So I move `ChildRun`, `ChildSettings`, `runVeldiag` and `describe` into a shared test header under a `testing` namespace, along with the helpers they need, and bring them in here with using-declarations. The POSIX includes (`fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and `cerrno`/`cstring` go with the code. I prefer lifting the general runner over generalizing `runProbe`, because the probe's needs are a subset of this one's, while the reverse would mean rebuilding pipe and terminal handling. The probe's `runProbe` then shrinks to filling a `ChildSettings` with the `WINEPREFIX` override and calling the shared runner; its doc comment should still match what it actually does afterwards.

Some edge cases need a look while moving. The old `runProbe` created its output files with `O_CREAT | O_TRUNC`, whereas `makeStdoutChannel` opens `stdoutFile` without creating it, so either the probe must capture through pipes instead or the shared file path must create and truncate; I need to check which the probe ends up using. Stderr in the shared runner always goes through a pipe, not a file. The using-declarations say `testing::ChildRun` from inside the project's namespace, so the shared `testing` namespace has to be found before gtest's global `::testing`; it probably lives next to `platform::testing` under the project namespace, and I should confirm lookup resolves there rather than to gtest. `environ` also needs its declaration to travel with the code, since the probe file used an explicit `extern`.

Beyond these two files, the shared header needs its own place in the build, with `VELDIAG_BINARY` defined for every target that includes it, and both test targets linking whatever it depends on. The same kind of consolidation is happening for the PE header reading and for capturing a shell command's output, so the pattern should stay consistent with those shared testing helpers.

For tests, the existing suites are the pin: every assertion that used the local runner should pass unchanged, which covers pipe capture, the pseudo-terminal path with colour decisions, `NO_COLOR` handling, typed terminal input, working-folder changes, and the exit-code mapping. The probe scenario should still see the prefix from its environment and print what the sample machine was written with, and `describe` output in failure messages should read as before.